The server-connection tests carry their own helper for finding a loopback port with no listener, written directly against POSIX sockets. That ties this test file to Unix headers. It also keeps the helper from being shared with other tests that need an unused port. The port probe should be available to tests in common and not depend on platform-specific headers in this file.

Right now this test file includes netinet/in.h, sys/socket.h and unistd.h only so that ClosedPort can open an AF_INET stream socket. The helper binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns that number as a port where nothing listens. The helper ignores the return values of bind, getsockname and close and is usable only here. The raw headers also tie the file to POSIX. Other connection-failure tests probably want the same probe, so I'm moving it into the kvfwtest helpers, next to NoWaitWindowLeft and WaitWindowSpy, and pulling it in with a using-declaration. That way ServerConnectTest and the code below it keep calling ClosedPort unchanged.

The shared version needs a look to confirm it is declared in a header this file already includes. It could be built on QTcpServer rather than sockets, but that is a matter for the helper itself. One edge case stays as before: the port is free only at the moment of probing and could be reused. The existing connect-failure tests should keep passing without change, which pins down that the behaviour is the same.